Components that point at data views, such as data bands, data cycles, data text and memo fields, and calculation cores, each keep a raw pointer. Each one also has to clear that pointer by hand in its own Notification override whenever the target is freed. This boilerplate is repeated and easy to forget, and a missed case leaves a dangling pointer. The view link should clear its own references when a referenced view is freed, and the per-class cleanup code should go away.

Today TDuzuViewLink stores raw TDuzuProjectItem pointers for dataView_ and masterDataView_, plus a self_ back-pointer. SetDataView and SetMasterDataView route through setReference(self_, ...), probably so that self_ gets free notifications. Both TDuzuDataBand and TDuzuDataCycle then override Notification only to call viewRemoved on opRemove, and viewRemoved nulls whichever field matches. Elsewhere there is already a TComponentRef holder, used by TDuzuDataText's lookupDataView_ through get() and set(). I'll make both link fields TComponentRef<TDuzuProjectItem>, constructed with Self, and read them through get(). Then self_, viewRemoved and the two Notification overrides can go.

The same cleanup applies to TDuzuCalcCore's controller_ and initializer_, whose Forget goes away, and to the field-view helpers that call fieldViewRemoved. TDuzuDataMirrorSection keeps its Notification for the mirror list and only drops the fieldViewRemoved call. I still need to check that TComponentRef actually nulls itself on opRemove before the owner's code can read it. A test should free a view, and separately a master view, while a band and a data cycle still reference them, then check that view() returns nullptr and linkView falls back to plain sorting without linking.